The main window takes a full snapshot of the engine's task list on every refresh, even when nothing in it has moved. Rows that have not changed get repainted anyway. Speed and download-count limits changed on the engine from outside the app, through its control API, are never picked up, so the app's own settings stop matching the engine. Still lists should cost nothing, and outside limit changes should become the app's settings.

Right now each timer tick reads the whole task list and refreshes the list from it. The only inputs are the tick time and whether the engine is running. There is no cheap way to learn that the list has not moved, so a list of finished rows is copied and redrawn over and over. The engine ops will gain a stamp that is read before any snapshot. It has a generation part and a revision part, and neither changes while the list stands still. I'll keep the last snapshot in a member vector so its storage is reused, and keep the stamp it was taken at. A new snapshot is taken only when the stamp differs. With no stamp op, every refresh still takes one. I'm splitting the follow-up work into one helper. It takes the time, whether the list moved, and whether the engine came or went. When the list is still, it only advances the speeds and the animation. The two intervals become class constants, because the class needs them.

For limits, I'll keep the pair (speed limit, at once) I last saw. When the engine reports a different pair, I'll save it through the settings helpers that take engine limits. A test should check several things. At a fixed revision, repeated ticks take no new snapshot, emit no dataChanged, and raise the interval to 1000. A running row should repaint only itself. An outside limit change should be adopted.